XM playback of tremolo with the ramp-down waveform does not match FastTracker 2. In FT2 the ramp turns over according to the vibrato's phase rather than the tremolo's own, tremolo also sounds on a row's first tick, and the volume comes back once the tremolo stops. Songs using ramp tremolo should sound as they do in FT2, and a profile test should pin this down.

Today `tremoloStep` takes only the channel. It looks up the waveform value at `tremoloPosition` and scales it by `tremoloDepth`. For the ramp that means the sawtooth turns over where the tremolo's own phase does. FastTracker 2 instead picks the ramp's half from the sign of `vibratoPosition` and only takes the low five bits from the tremolo's phase. I will add a behaviour, `BEHAVIOUR_TREMOLO_RAMP_FOLLOWS_VIBRATO`. When it is set and the waveform is the ramp, the phase fed to `waveformValue` becomes `(phase & 31)` moved into the negative half when the vibrato phase is negative. The clamp that keeps volume inside 0..64 still keys off the tremolo's real phase. `tremoloStep` now needs the `PlayState` to read the flags, so its declaration and both callers in the row and tick effect code change. The comments on `BEHAVIOUR_TREMOLO_VOLUME_RETURNS` and `BEHAVIOUR_TREMOLO_ON_FIRST_TICK` should name FastTracker 2, and the FT2 behaviour set probably needs all three flags, which I still need to check.

The test sets the ramp with E71 and runs tremolo 8F for eight rows at speed 6. No vibrato runs, so the ramp never turns. At a positive phase the volume stays capped at 64. At a negative phase it drops by `(position & 31) * 8 * 15 >> 6`. The first tick of each row plays the phase without advancing it. After the last tremolo row the volume should return to 64.